A mass fit on background-only data often fails with "parameters are not determined by the data". This happens when the Gaussian ends on a limit. The fit should still report its minimum and finite errors, and warn that those errors are approximate, instead of refusing.

Today `fitMass` and `fitLifetime` return a bare `AnalysisStatus::success()` whenever `result.fit.valid` is true. Any message the fit carries is dropped. The fitter is going to handle a singular J^T J or Hessian by forcing the matrix positive definite the way MINUIT does. It will still return a valid result, and `fit.message` will then hold a warning about the errors. Without a change here, that warning never reaches the window. So on success I build the status, copy `result.fit.message` into it, and return that status. I do the copy before `result` is moved into `lastMassFit_` or `lastLifetimeFit_`.

I could have added a separate warning code. The status header already allows an Ok with a message, and I will document that meaning there, so reusing `message` is enough. When there is no warning the message is empty and callers behave as before. A test should fit several background-only seeds and check several things: the status is Ok, its message equals `fit.message`, and `covarianceForced` matches a non-empty message. The parameters and errors must be finite, the mean must lie inside the window, and the signal must stay small.